Start-up does too little for the player in three places. Skins listed at start-up ignore the player's saved setup, so the menus show default even when the config names a rider body or wheels. A mistyped `--track` quietly starts another track without saying what went wrong. A physics library that cannot start needs to end the run cleanly, with one clear line on standard error and nothing left open. The log lines for parts not yet built are also due to change. The window-entry tests should pin all of this down.

The window-entry tests start the real program as a separate process and read back its standard error and log. The first start-up test expects the placeholder lines "] Fonts not built yet" and "] Camera keys and scenery lists not built yet" in order before the loop starts. Those parts are being split up. The log should now say "] Screen font not built yet", then a HUD and menus line that reports "0 of 4 HUD pictures loaded, none drawn", then "] Camera keys, track cameras and signs not built yet". The ordered list in that test needs those three lines in place of the old two, or it fails for the wrong reason.

The skins test already fills the home folder with a tartan rider body and its normal map, and checks the "Skins:" count line. What is missing is that the player's config picks from those lists. I'll write a config that wears "@rider_body-tartan.png" and names wheels "@wheels-gone.png", which no longer exist. After the change, start-up should select tartan for the riding gear and default for the rest. For the wheels it should log that the wheel graphics is not among the pictures and that the list shows default. That line comes before the "Skins:" line, and a "Skins selected:" line follows it. The unit tests for selecting skins already cover letter case, another bike's graphics and null names, so this test only has to show that the config really reaches the selection at start-up.

For a mistyped `--track hilside`, the fallback to the first folder already exists; the track-choice tests show that. What is wanted is one sentence naming the folder asked for, the folders there are, and the one started instead. It goes to standard error as the whole of that stream, and into the log before "Track choice: hillside", "Resetting" and the loop. Comparing standard error exactly, not just searching it, checks that nothing else leaks there.

The physics failure is the hard one to reach. I could fake it inside the program, but these tests run the binary from outside. The harness already starts the game with an LD_PRELOAD of SL_MESA_PIN, so adding a small library in front that makes the physics library refuse to start fits the existing pattern. The build still needs to define SL_PHYSICS_REFUSAL and compile that library; I need to check where SL_MESA_PIN is defined. With a library preloaded ahead of ASan's runtime, ASan complains about link order, so ASAN_OPTIONS must turn off verify_asan_link_order.

For that run I expect exit status 1 and exactly "Can't create the physics world" on standard error. The log should say the library could not be initialised, then that the world could not be made. Then come the shutdown steps in order: freeing memory, closing input and audio, writing config files, deleting textures, and window shutdown complete. The run must never reach a tic, so "Resetting", "Main loop" and "Deallocating bikes" must not appear. The last one matters because no bikes were ever allocated. I'll use a 60-second wait, which is generous for a run that ends before its first frame.

Elsewhere, the entry code is dropping its own start-up preparation and now includes app/start_values.h, so those steps probably moved there. That is worth a look to be sure the log order these tests expect is still what that code produces. The tartan normal map must still not count as a skin of its own, and the existing count line already guards that.